The JSON reader repeats the same container-walking logic in several places. Every array, sequence and map reader does its own check for the opening bracket, enters a nesting level and steps past the bracket. Object members are delimited by a near-copy of the array-element routine that differs only in the closing bracket and the error messages. This duplication makes it easy for the two walks to drift apart in how they treat trailing commas, EOF or separators. I want a single shared path for both, with identical error messages and behaviour for every existing input.

Today read_array, read_sequence and read_map each open with the same three steps. They call skip_space and report invalid_type with their own expected text if the bracket is wrong. Then they call enter(), which can refuse on depth, and finally advance m_at. next_element takes the closing character as a parameter, yet every caller passes ']'. next_member repeats that routine's body for '}': close detection, the comma requirement after the first item, the trailing-comma failure, and the EOF check. It then adds a check that the member starts with '"'. The only real differences are the close character and two message strings, "EOF while parsing an object" and "expected `,` or `}`", against the list versions.

I'll fold the three-step opening into one helper that returns false after reporting, so each reader becomes a single early return. For delimiting, I'll give the shared routine the close character plus the EOF and separator messages. next_element becomes a thin wrapper that fixes ']' and the list messages, so callers stop passing ']'. That includes the array-items iterator, the extra-field count in read_record_tuple and skip_value. next_member calls the shared routine with '}' and the object messages and keeps its own key check. Because the shared routine has already skipped whitespace and confirmed the next byte is neither the close nor END, the key check can just peek at the current byte.

Order matters. In next_member, the EOF failure must still come before "key must be a string", and the trailing-comma failure must still fire for objects. Tests should pin down each message for both arrays and objects: EOF mid-container, a missing comma, a trailing comma, a non-string key and a wrong opening bracket for array, sequence and map. They should also confirm that the depth limit still trips through the shared opening path.